Replacing a list file on a file system without owners or permission modes, such as FAT mounted through FUSE, fails. Setting the replaced file's owner and mode on the new file is refused there, so the whole replacement is abandoned. The list should still be written in that case, as long as the new file grants nobody more access than the old one did.

Today keepAccessOf always calls fchown with the replaced file's uid and gid. If that is refused it retries with the group only, and if that is refused too it strips the group bits and set-group bit from the mode. It then returns whatever fchmod returns. On FAT under FUSE, fchmod fails, and probably fchown does as well, even when nothing needs to change. The new file is then rejected although its access is already no wider than the old one's. The fix is to fstat the new descriptor first. I skip fchown entirely when the owner and group already match, which spares a pointless call that such file systems refuse. When fchmod fails with ENOSYS, EOPNOTSUPP or EPERM, I accept the file only if its current mode bits are a subset of the wanted mode, that is, made.st_mode & 07777 & ~mode is zero.

I compare against the computed mode rather than the replaced file's mode, so a group that could not be kept still counts as granting nothing. Other errno values still fail, and so does a failed fstat. I read errno right after fchmod, before any other call can overwrite it. A test should pin down three cases. Matching owners skip fchown. A refused fchmod passes when the made mode is no wider than the wanted mode. It fails when the made mode is wider or the error is something else.